The camera page tests are unreliable and partly redundant. After the slider is moved while the camera refuses the write, the test checks at once that the slider has gone back to the camera's exposure. That return can come a little later, so the check fails on a busy machine.

The slow-camera check is also a separate test. It only times a stray gain write and never looks at whether the page follows a late change from another program.

I want the snap-back awaited within a bound. I want the latency timing folded into the scenario where the page must react to an outside write.

In the stalled-camera part of the test, `exposureSlider()->setValue(700)` is refused by the designated camera, and the page then puts the slider back to the camera's value. Right now the test compares the device's `auto_exposure` and `exposure` values first. Then, with a plain `QCOMPARE`, it checks that the slider's value equals the saved `exposure` string. The device side is settled by then, but the slider's return probably goes through the control path and the event loop, so it can lag. I'll wait for it with `QTRY_COMPARE_WITH_TIMEOUT`, bounded at 5000 ms, before the device comparison. That turns the check into a wait for an outcome rather than a race. The device comparison stays as it is.

The `slowCameraAnswersLate` slot sets `latency=60` and times a `v4l2-ctl` write of `gain=10`. It then resets the latency and checks that gain reads back 10. Nothing on the page is checked. The gain value it leaves behind may also be picked up by the settings keeper and carry into later slots; I should confirm that rather than assume it. The earlier slot already makes an outside write with `v4l2-ctl` of `auto_exposure=1`. It then waits for the slider to become enabled and checks that the auto-exposure switch is unchecked. Putting the latency around that write makes one scenario show two things: the write takes at least 60 ms, and the page still follows once it lands. So I'll drop the separate slot. No new control is disturbed for that purpose.

I'll start the `QElapsedTimer` just before `QProcess::execute` and check `elapsed() >= 60` straight after it. Resetting the latency to 0 must come before the UI waits that follow, so later slots run at full speed. I'll put the reset inside the same `QVERIFY2`, and its message will print the elapsed time if it fails. The existing 2000 ms wait for the slider to be enabled must still hold even with the slow answer.

The `controlLatencyIsHonoured` test for the virtual device is also being reshaped. That is where per-request latency and queuing are checked in detail. Here I only need the end-to-end bound and the page's reaction.